On long runs of one byte, the parse-following match search costs more than it saves, so it gives up part-way and the compressor searches the rest itself. What is wanted is a search the compressor can afford to wait for. It should always finish. It should store "no match" wherever the compressor would find an empty or too distant chain, so the compressor needn't keep its hash chains there. It should be able to avoid touching large stretches of the entry table on runs. And it should tell a waiting compressor when it has progressed or ended.

Today `FollowTheParse` writes a full table: every asked-about position gets its entry, and `fillTo` memsets the others to unknown as it goes. Progress goes out through a bare `done.store`. The compressor takes whatever is finished and searches beyond that point itself. Because of that arrangement, the search also keeps counters of `asked`, `steps` and jumped bytes. At each publish, once `kProbe` bytes have been followed, it checks them against `WorthSearching`, and it sets `FGaveUp` and stops when the compressor's own walks would be cheap. Positions whose chain is empty or beyond `kDeflateMaxDist` are skipped, so they stay unknown.

That design loses on runs. An unknown entry makes zlib maintain its chains for that position. On runs, chain upkeep is most of the work, and walks are most of it elsewhere. If the compressor instead waits for complete entries, it can drop both. So I want it to wait. The give-up rule then has no purpose and would only leave holes the compressor must fill, so I remove it together with the statistics that fed it. `WalkChain` loses its `steps` out-parameter, and `Asked`, `WalkSteps`, `BytesFollowed` and `GaveUp` go away. Any caller still reading them needs a look.

Waiting needs a signal. `TDeflateMatchProgress` gains `Publish`, `End` and `WaitFor`, built on an atomic counter with wait/notify. The search publishes through `Publish` everywhere it used to store `done`. `Find` installs a small guard whose destructor calls `End`. That wakes the waiter on every exit path: normal completion, a stop, a false return, or an exception. Otherwise a compressor could block forever. For the asked-about positions, an empty or out-of-range chain now yields `DeflateMatchEntry(0, 0, 0, 0)` rather than being skipped, so that position is answered too.

On runs, most positions are never asked about. Memsetting all of them to unknown dirties pages nobody reads. I add an optional found-only layout, enabled with `WriteFoundOnly(bits, rank)`. Entries are appended to `out[count++]`, a bit is set per position from `first`, and `rank` holds the count preceding each 64-bit word. In this mode `fillTo` does nothing, and `FindEntries` clears the bit words instead of writing unknowns from `stop` to `end`. I append rather than keep a sparse table with a bitmap because compactness is the whole point: untouched pages stay untouched. One edge case: `rank` is filled only up to the word of the last written entry. Later words have zero bits, so a reader that consults `rank` only for set bits is fine. The segment code in the compressor needs its own `written` and `rank` buffers sized `kSegment / 64`.

Hash insertion is also slow on runs. Each string stores and reloads `head[h]` even though the hash does not change. I keep the current head in a local. While the hash repeats, `prev` points at the immediately preceding position. When it changes, or when the loop ends, the head is written back. This builds the same chains as before, because within a run `head[h]` would have been `inserted - 1` anyway.

The test should pin down equivalence. It should add a found-only Parse case, expand the compact entries back out using the bits, `rank` and a popcount, and compare them with the Walk search exactly like the other ways, with no differing entries. It should keep checking that `progress.done` reaches `end`. With the new stores, Parse entries should still agree with Walk wherever they are known.